The check (dry run) does not consult the target's record of conversions, so after a real run it predicts different names for shortened tables and misjudges resumption. It should read the existing record, without writing or creating anything, so its predictions match what a rerun would do.

Today ConversionCheck turns off keepRecord_, and openRecord returns early when keepRecord_ is false. So record_ stays null, and the check decides table names and resumption as if this were a first run. After a run has given a long table a shortened name such as A_TABLE_WITH_A_VERY_LONG_N0001, a later check may therefore report a name the rerun would not use. The check must still write nothing: no record tables created, no claims taken.

I'll give ConversionRun an optional read-only session, set through setRecordSource, and the check points it at the target's real session. In openRecord, when keepRecord_ is false and a source is set, I build a ConversionRecord over that session and read it with a new openExisting. That method clears the entries and reads only if the record table exists, so a missing table simply means a first run. Any error is swallowed and the record is dropped, because the check must not fail over it. I can't reuse open(), since it creates the record's tables when they are missing.

With record_ now non-null in the check, the lane code in convertAtOnce that opens its own claims session has to test keepRecord_ as well. Otherwise the check would take claims. Other uses of record_ that write still need a look.

The test should run the program, then run the check again, and assert that the long-named tables keep the target names the run gave them.